When the library keeps a started download waiting on its local engine, the command-line downloader prints nothing. That happens while the engine updates, while it starts, and when the engine is dropped and the download goes direct. The run looks stalled. Users should get a short line for each of these moments, as the windowed downloader shows on its status line.

The header for DownloadRun covers the command-line run. Today OnLibraryEvent and OnNotice react to job events, but the engine's update, start and drop events just pass by. Before MeshdropLib_StartJob the user sees the "Downloading …" line and then possibly nothing for a long time. The dialog is getting the same treatment. So I give DownloadRun its own EngineWait member, engineWait_, plus a SayEngineWait(std::optional<EngineWait::Say>) helper. The helper turns Updating, Starting and Direct into view_.Message lines. Keeping the state tracking in the shared EngineWait class, rather than per-front-end switch logic, keeps both front ends saying the same things at the same moments.

For wiring, I feed engineWait_ from OnLibraryEvent for events that carry no job (job == 0) or carry ours. I also feed it after the job starts, in OnNotice, and call OnJobEnded in StopJob so a later job starts clean. A test should check that each wait state prints once, that nothing prints after the job ends, and that events from other jobs are ignored.